Users want to save the buttons recorded on a zirko receiver to a file and load them back later, from both the command line and the GUI. Today the only way to see how a recorded key report is named is the printed listing of recorded buttons. That naming needs to be reusable, so an exported map names each button exactly as the listing does and imports back to the same entries.

At present the header exposes only key_table. The naming logic sits in print_entry, in an anonymous namespace next to a local print_name, and it prints as it goes. It first searches the table from row 1 for a row whose code and second byte both match; row "!" is skipped on purpose, so a recorded "!" lists as left_shift with "!". If no row matches both bytes, it prints the modifier names of the second byte joined by "+". It then names the first row that has the code, and falls back to row 0 ("!") when no row has it. An export and import feature, plus the GUI menu, need the same decisions, but as values rather than printf calls. They also need the reverse direction: looking up a row by name, and turning a modifier name back into its bit.

So I am moving that logic into zk and declaring it in the header. listed_key returns a small struct with the row, whether it was an exact match, and the leftover modifier bits. Next to it go modifier_names, row_name, modifier_bit and find_key_row. find_key_row sends one-character names to the character rows and longer names to the word rows, and it prints nothing to the user. print_entry becomes a thin formatter that keeps its column spacing: one extra space before a name that comes with modifier names. Because find_key_row and modifier_bit take std::string_view, the header needs that include. A test should record names, modifiers and raw usages, export them, format the receiver, import them again, and get an identical EEPROM dump. The keys listing should print as it did before.